The customer list's column headings stay in English even when the desktop program runs in Arabic. The rest of the interface is being translated, including the orders window's columns, the sales reports and the command-line tool, so this list stands out. Its headings ("ID", "Last Date Purchase", "Customer", "Total Order" and the others) should be picked up for translation and appear in the chosen language. The column widths and the field each column shows must not change.

The column table sits in an anonymous namespace at file scope. Each caption is marked with QT_TR_NOOP beside its width and the field it reads. QT_TR_NOOP records no context of its own. lupdate takes the context from the enclosing class, and outside any class there is none. So these strings are extracted without a usable context, or lupdate rejects them. The model probably translates the heading at display time through its own tr(), which looks in the "quillerby::CustomerListModel" context. It finds nothing there and falls back to the English source text.

I can't move the table into the class without reshaping the file. The simplest fix is QT_TRANSLATE_NOOP with the context written out as "quillerby::CustomerListModel". That has to match exactly what tr() in that class uses, namespace included, so I need to confirm the class is a Q_OBJECT inside namespace quillerby, and that the lookup really goes through tr() or QCoreApplication::translate with that same context. The orders window's columns take the same approach with an explicit context, which keeps things consistent. The source strings stay exactly as they are, because a translation is keyed on its text and any change would orphan it.

After this, the translation files need an lupdate run so the ten captions appear under that context, and the Arabic entries need filling in. A test should load an Arabic translator and check that the model's horizontal header returns translated text for every column, while kColumnCount and the widths stay as they are.